When the JSON overlay's APPLY has to keep several sections' chords aside, only one of them gets reported. Each section writes its own note to the hint line, and each note replaces the one before, so the user sees only the last. This happens when sections are gone, were changed elsewhere, or find the list full. The same thing can happen when following the processor or when the window closes. One action should produce one message that covers everything it kept, grouped by the reason.

There is a second problem. A section that the text left out but another party changed in the meantime is deleted today. It should stay, and the user should be told that it was kept.

Today `sayAboutHeldChords` takes a finished string and writes it straight to the hint line, or into the processor's notice while the window is closing. `keepSectionsAside` walks the unplaced sections and calls it once for each. So an APPLY that sends two sections into new sections ends up showing only the second sentence. The cause is that every outcome is said on its own as soon as it happens. Nothing gathers the outcomes of one action together.

I want the message to be built from data, not from strings that are already worded. `HeldChordsOutcome` will record the kind, the section name, the why (" is gone", " was changed elsewhere"), whether the project was replaced, the new section's name and the chords. A static `describeHeldChords` will turn a list of these into one message. Named sections whose chords went into new sections are grouped by why, in the order each why first appears, with the verb in the plural where a why covers several sections. Sections that were kept are grouped the same way. Anything that found no room, and any section with no name, is described in its own words after them. A single outcome still reads as its own sentence. I could have concatenated the old strings, but "Sections Bridge and Outro were changed elsewhere" cannot be built that way.

To collect the outcomes I will add `sayingHeldChordsOnce`. It runs an action and, while the action runs, stores outcomes in an optional vector, `heldChordsSaid`, instead of saying them. At the end it says all of them at once. I am using an optional rather than a flag plus a vector so that "not collecting" and "collecting nothing" stay distinct; an empty collection means nothing is said. APPLY, following the processor, and window closing should each go through it. The closing path still has to end up in the processor's notice.

`applyText` will now keep a left-out section that was changed elsewhere, and report it in `leftOutButChanged` so it can be said as "kept". Tests should check the exact wording for two sections changed elsewhere, for one gone plus two changed, and for the no-room cases. They should also check that the new sections come in the same order the message names them, and that undo still takes back the APPLY in one step.